The Hungarian texts that the elimination trace and the matrix printout put on the console are written out inline. The same literals appear in the printing code (GAUSS, the pivot message, KIIR) and are copied again into the unit tests and the own-data tests. If a wording or its code-page rendering changes in one place, the others drift, and the tests compare against a hand-typed copy rather than what the program prints. Each console phrase should be defined once, and the code and every test should take it from there, so that the trace stays the same byte for byte.

Today the trace code writes its phrases directly. GAUSS passes "Kezdetben." to KIIR, and after an exchange it passes "A sorcsere után." as a cp437 literal. After each column it builds "A(z) k transzformáció után." out of pieces. pivot_message writes "****\n\rA(z) ", the column number, ". oszlop legnagyobbja:", the pivot and the row in parentheses. KIIR writes "A-mátrix" and "=b-vektor", with padding that depends on n. The tests repeat all of this as UTF-8 source text. The tests that expect full transcripts spell out every heading line. The own-data tests also hard-code "x-vektor:", the residual and pass-through verdicts, and the singular-matrix line.

The root problem is duplication between the code and the tests. An accented letter in a test literal is UTF-8, while the console emits cp437. The tests only agree with the output because of how the capture converts it, and that is easy to get wrong. So I want a single words table in linsys that the printing code uses. I also want a test-side helper, `shown`, that renders a cp437 text the way the console shows it. Then an expectation is built from the same source as the output instead of being retyped.

In this test file I will assemble the repeated lines with small helpers. title_line wraps a title in "**** … ****\n". step_line builds the title for step k from step_before and step_after. pivot_line(k, pivot, row) reproduces the "****\n\r…\n\r****\n" framing around the pivot text. heading(n) mirrors KIIR's padding: 3n−1 blanks before the matrix heading and 3n−2 before the vector heading when n ≥ 1, and one blank each otherwise.

Duplicating that padding rule in the test is deliberate. The widths are part of what the test asserts, and I keep the literal row lines such as "  1:  1.00  2.00 =  3.00" as they are. The n = 0 case is the edge: it gets an extra assertion that heading(0) is exactly one blank, the matrix heading, one blank, the vector heading. That way the helper cannot quietly agree with a wrong KIIR.

Counting "A sorcsere" becomes counting the whole after-exchange title line. That is stricter, but the expected counts stay 0, 1 and 0. The pivot value keeps its leading blank or sign (" 1.00", "-3.00") because WriteReal uses a width of 5. The local variable named `shown` in the KIIR test has to be renamed to `printed` so it does not hide the helper.

Other places change along with this. GAUSS, pivot_message and KIIR must write from words. The elimtrace and solution tests build their verdict lines from claim, tolerance and holds words. The Windows own-data test can check that the run ends with the holds line instead of looking for "x-vektor:". The transcript comparisons against the recorded elimtrace waits stay exactly as they are, and they are the real guard. If they still match after the rewrite, the words table reproduces the old bytes.

The tests should pin down the full trace of the singular 2×2 system: the start, the pivot, the exchange, step 1 and its zero row. They should also pin down the single-zero 1×1 case, which prints only the start title, its heading and its row. The remaining checks are the pivot line for a pivot found below, ties going to the upper row, and the widened field in KIIR.